When a split and a join run at the same time, both pages try to drive the window title and the taskbar button. Each page's own tick writes the title and then reports to the taskbar, so the two jobs overwrite each other, and the title and button flicker between them or fall back to idle while a job is still running. I want exactly one job shown in the title and on the taskbar button: the split's if it shows progress, otherwise the join's. Both pages should keep their own status panels up to date.

Today the title and the taskbar button follow whichever page ticked last. The taskbar header says it plainly: progress and idle messages come from the page whose tick writes the title, right after it writes it. The main window relays MSG_TASKBAR_PROGRESS, MSG_TASKBAR_IDLE and MSG_TASKBAR_FAILURE into OnTaskbarMessage. Each page owns its own rhythm, so with two jobs the last writer wins. An idle page's tick can also write "Morvane" and send idle while the other page is halfway through its job. The trouble is structural: no single place ever sees both jobs at once.

So I move the clock to the main window. It gets one timer, JOB_TIMER_ID, ticking once a second. A page announces a new job with MSG_JOB_STARTED, which StartJob will probably send once the worker exists. The window answers with SetTimer. Calling SetTimer again with the same ID while a timer runs only resets it, so a second job starting needs no extra care. On each WM_TIMER for that ID, OnJobTimer sends MSG_JOB_TICK to the split page and then the join page, each time passing a JobView to fill in. The page refreshes its own status panel and says whether its worker is running, whether it shows progress, its percent and whether it is paused. The window takes the first view that shows progress, in split-then-join order, so the choice is fixed rather than timing-dependent. It then writes either "N% - Morvane" or plain "Morvane", and calls ShowTaskbarJob with the same values. The title and the button therefore always agree.

I considered keeping the per-page timers and arbitrating in the main window as reports arrive. That would still need the window to remember both pages' latest state, and a stale report from one page could still land between the other's. Polling both pages synchronously inside one handler gives a consistent snapshot for free. The progress and idle messages go away, and the taskbar code becomes two plain calls, ShowTaskbarJob and ShowTaskbarFailure, sharing one refresh routine. Failure stays a posted message, because a worker may send it. Its count of open boxes still overrides everything else.

"Running" and "shows progress" need to stay separate. A page whose worker has just ended has to get one more tick so it can return its controls to idle. For that reason the timer is killed only after both pages have been ticked and neither reports a running worker, never before. A worker that fails to start never sends the start message, and its page resets its controls itself. OnClose must also kill the timer before tearing down the pages and the taskbar button, or a late tick could reach pages that are closing. The pages have to follow suit: drop their own timers and title writing, handle MSG_JOB_TICK, and post MSG_JOB_STARTED. That work belongs in the job page code and still needs a careful pass.

While here, I drop the CONTROL_SOURCE_PATH alias and use IDC_SOURCE directly for initial focus. It only renamed the same ID.

Tests should pin down several things. With both jobs showing progress, the title and button carry the split's percent. With only the join running, they carry the join's. A paused job sets the paused state on the button. When the last worker ends, that page still gets its idle tick, the title returns to "Morvane", and the timer stops. A failure box keeps the button in the error state across ticks until it is dismissed.